The command-line download path needs the harvested links sorted in list order with later duplicates dropped. Today the only way to get that is to fill the GUI's sorted check-box control and read the rows back, because the list-order comparison, the fast sort and the duplicate filter all live inside that control. The extraction code should be able to sort and de-duplicate a plain vector of link strings without any app-layer widget. The control should keep only what the GUI still uses. Results must stay the same: the same order, and the first copy of each exact text kept in place.

Right now the CheckListBox source file does two jobs. One is the control itself. The other is the list-order machinery: a constexpr fold table that lowers A–Z, CompareFrom, KeyAt, which packs eight folded bytes big-endian with zero padding, CommonFoldedPrefix, the public CompareListText, and SortInListOrder. That sort skips the shared prefix, orders on the cached 64-bit key, falls back to CompareFrom from prefix + 8, and breaks ties by original index to stay stable. On top of that sit RemoveItem and RemoveDuplicateTexts. The duplicate filter walks runs of neighbours that compare equal. For runs of up to eight it does a linear any_of over the kept items of the run, and past eight it switches to an unordered_set of string_views. It also keeps m_current pointing at the same item.

The trouble is the layering. The download command builds a LinkHarvest and reads rows out of a CheckListBox only to get a sorted, de-duplicated vector. So extraction and the CLI depend on a UI control for what is really a string-vector operation. I could keep the functions where they are and have the extract code include the app header, but that points the dependency the wrong way. I could also keep filling the control from the CLI, but then the control carries RemoveItem, RemoveDuplicateTexts and a Removed change kind that only exist for that path. So I'm moving the ordering code unchanged into its own extract-level unit. I'm recasting the duplicate filter to work on a std::vector<std::string>. The harvest then sorts its links and calls the filter directly, and the download command iterates harvest.links.

Without the control, the filter loses m_current bookkeeping and the Reset notification, and it becomes a pure compaction. The run logic stays the same: the first item of a run is always kept, so comparing against the last kept text tells me whether a run continues. Exact equality decides copies, not list-order equality. The delicate part is the hashed path. The set holds string_views into kept strings. The current version reserves `kept` to the full size up front so nothing reallocates. Whatever storage I compact into, the views must stay valid while the set lives. Short strings moved under SSO relocate their bytes, so I can't take a view and then move the string out from under it.

With the GUI no longer removing rows, RemoveItem and RemoveDuplicateTexts go from the class. Change::Kind::Removed goes with them, and any observer that switches on the kind probably needs a look. The header comment describing list order should now just defer to CompareListText, and the declarations of CompareListText and SortInListOrder move to the new header. Callers of them elsewhere in the app will need the new include.

In the harvest, splitting matches now stops before an empty tail. The dot check moves into a per-match rule that prefixes the domain. Together those should give the same links as LinksFromMatches did, which I want to confirm.

For tests, the duplicate-filter check moves to the new unit and runs on raw vectors. It compares against the plain quadratic filter over sorted random links. The random links alone probably rarely form runs longer than eight, so I'll mix in case variants of one URL that compare equal in list order but differ as bytes. That forces the hashed branch and checks that distinct spellings all survive. The control test drops its RemoveDuplicateTexts and RemoveItem steps and instead checks that Clear resets ListIndex to -1.